The module's clock bytes can only be turned into display text such as "2024/05/17 (金) 09:05:07". Callers that need the module time as an actual local date and time, for example to compare or compute with it, have nothing to use. They need that value, and a clear "no value" when the bytes do not form a real date or time.

Today FormatClock only formats the seven data bytes d0..d6 as BCD text: year, month, day, weekday code, hour, minute, second. Parsing that text back would mean stripping the weekday glyph, and it would still accept impossible values. I will declare a sibling next to FormatClock that returns std::optional<QDateTime>, so the header needs QDateTime. The header probably already has std::optional through BcdOfText, but I should check. In the implementation, any nibble above 9 in any byte gives nullopt. The year is 2000 plus the decoded value. QDate and QTime validity then reject dates such as Feb 30 or a non-leap Feb 29, and times such as hour 0x24.

The weekday byte is only checked for valid BCD digits. It is not checked against the date, and the comment says so. Tests should cover these cases: a normal date round-trips, 2024-02-29 is accepted, 2023-02-29 is rejected, 0x1A in any byte (the weekday byte included) gives nothing, hour 0x24 is rejected, and a wrong weekday code still gives a value.